The test helper that builds one element of the JSON game form quietly ignores any value whose name is not a property of the class. A misspelled key in a test, such as a wrong casing of "SoundFile", silently becomes the class default. The test then checks something other than what it claims and may still pass. I want every named value to be confirmed against the class's property table, so that a typo fails the test with a message naming the class and the key. The root-file tests that use this helper should also be brought back in line with the project's formatting.

Today `element` walks the class's `PropertyTable` and asks `values.contains` for each property name. It remembers the last one named and writes every property up to that point, using defaults for those not given. The lookup only goes from table to values. A key in `values` that matches no property is never looked at, so it vanishes without a trace. That is how a wrong name slips through. The fixtures in this root-files test are a good example: `rootWith` passes "Key", "SoundFile", "Lang" and "IniFile" to TLUDB, and "Key", "Id" and "Vis" to TLUScreen. Nothing confirms that those names exist.

The check belongs in the helper and not in each test. Once `table` has been settled for the class, I loop over `values.items()` and require `table->find(name)` to be non-null, streaming the class name and the key into the failure. It has to be `EXPECT_NE` rather than `ASSERT_NE`, because `element` returns a `LufJson` and gtest's fatal assertions only work in functions returning void. Letting the build go on also reports every bad key at once instead of only the first. Every existing caller now goes through this check, so I still need to confirm that the names used in this file and elsewhere really are properties of TLUDB and TLUScreen. Any that are not point to a test that was quietly exercising defaults.

In this file the work is layout only. The `rootWith` body, the Sounds.ini write, the sound-case table and the `jsonToGameFile` call are reflowed to suit the formatter, with no change in values or expectations. A test worth keeping in mind would pass a deliberately misspelled key and expect a non-fatal failure that names both the class and the key.